Changing the model in a slot with "ssc" on "preset/fxc/N" accepts only the bare component object. Hosts that wrap it in a member named after the slot, as {"N": component}, get nothing useful. That form is already accepted when adding to "preset/fxc". Both forms should work for a slot change.

Today the "preset/fxc/" branch of handleSetComponent parses the slot index with parseIndex against SimPresetEditor::kMaxSlots. It then passes the whole value to changeComponent. A wrapped {"4": {...}} reaches changeComponent as if "4" were a component member, so it probably fails or does the wrong thing. I will unwrap only when the value is an object with exactly one member and that member's name is the decimal slot index. Otherwise a real component with a single member, say only "fx", could be mistaken for a wrapper. I deliberately do not unwrap just any lone member. A mismatched key like {"3": ...} on slot 4 stays unwrapped and goes to changeComponent unchanged. I still need to check what it does with that. If parseIndex fails, bDone is already false and the short-circuit skips changeComponent.

The protocol comment describing "preset/fxc/N" should mention the wrapped form. The protocol comment should also note how parameters carry over to the new model. One row sends a wrapped DIGITAL change to slot 4 and expects "ack". Another sends an unknown model name and expects "nack", so a bad name is still refused.